The test helper that waits for a child process treats any nonzero result from waitpid as "the child ended". It then reads an exit status that was never filled in. An interrupted call or an already-reaped child therefore gives a bogus result. The helper should keep waiting when interrupted and should report honestly when the status cannot be known.

WaitForChildUntil loops only while waitpid with WNOHANG returns 0. It leaves the loop on any other value, including -1, and then decodes status with WIFEXITED, WEXITSTATUS or WTERMSIG. On failure status keeps its initial 0, so WIFEXITED is true and the helper would probably report a clean exit code of 0 that never happened. That hides real failures in tests. Two causes matter. EINTR means the call was interrupted by a signal and is worth retrying. A pid that someone else already reaped (for example ECHILD) gives no status at all.

I will keep the returned pid and go on looping while it is 0 or while it is negative with errno equal to EINTR. The existing deadline and SIGKILL path still apply. Any other negative result returns a distinct sentinel, -2, that cannot be mistaken for an exit code, the -1 timeout value or the -1000-based signal values. This needs <cerrno>. A test should pin down that a child reaped beforehand yields -2 rather than 0.